When the settings file cannot be saved, the error text is in German ("nach … kann nicht geschrieben werden") and says only which file failed, not why. The rest of the program speaks English, and a user facing a read-only folder or a full disk has nothing to act on. The write error should read "Cannot write to <path>: " followed by the system's reason. The old file and the settings in memory must still stay untouched. This text shows in the close dialog and on stderr when the program is ended by a signal, and the tests should check it in all of those places.

Today the failure tests in the settings suite catch EProfileWriteError, store e.what() in a QString and compare it exactly against "nach " + path + " kann nicht geschrieben werden". That exact-match check is what pins the German wording. The same literal is checked in the private-profile tests, in the application test for a failed write on close, and in the startup test that reads the child process's stderr after a signal. All of these assertions describe one message and have to move together.

The message will gain the reason the write failed, so an exact comparison no longer works. The reason comes from the operating system, probably through strerror or the Qt file error string. Its wording depends on the platform and maybe on the locale, and in these tests it could be a permission error, since the private-profile test removes write permission on the directory with chmod. So I check only what the program controls. The message must start with "Cannot write to " + path + ": ". That pins the English wording, the full path and the separator before the reason, and leaves the reason itself free. I use QVERIFY2 with qPrintable(message) so that a failing run prints the text it actually got. A bare startsWith failure would say nothing useful. In the startup test the text arrives as bytes on stderr, so a contains check on the same prefix is enough there.

One could also match the reason against a fixed list of expected strings. I reject that, because it would tie the tests to one platform's error wording. I also considered dropping the message check altogether and only checking that an exception is thrown. That is not enough either: the path in the text is what tells the user which file is the problem.

The rest of each failure test should stay exactly as it is. After the failed save, readAll(path) must still return the old content "[Prog]\nFirststart=1\n". readBool("Prog", "Firststart", false) must still give true, so the profile in memory matches the file on disk and not the save that failed. The private-profile batch test keeps its checks that the file equals Original and that values from the failed batch did not reach memory. Only the wording of the message changes.

While I am in this file, I also reformat it to the project's formatter settings, which changes no behaviour. The TestFiles.h include moves to the top, matching the other test files. The long expected-sections vector, the one-line oddValues_data rows and the initializer list in valueOf are rewrapped. The sections, keys and expected values in those rows stay the same, including the clamping cases such as PlayVolume=900 giving 255 and CrossTime=99999999 giving 600000.

On the production side, wherever EProfileWriteError is built needs the new English wording, and it needs to append the reason. That code still needs a look to see where the reason is available at the point of failure, both for the single write and for the batch write. Something then has to show the text: the close dialog in the application test and the stderr output in the startup test. These probably just pass e.what() through, so they should pick up the new text without their own changes, but I will confirm that.